When a series is loaded from a project on a server, each row's image is read straight from the dataset, outside the runner. A lost connection then shows up as a per-row "unreadable" error instead of as a lost connection, and the next read does not reconnect. Series loading should read images the same way the current result does, so a dropped server connection is reported as one.

Today GetCurrentResult holds the only careful read of a result image. When IsServerProject() is true and IsStoredOnly() says the image of the current row lies only in the file, it reads FieldValue(rfMeasureData) inside WithConnection, so a loss is reported as such and the next read connects again. Series loading, in SeriesRowOf, reads d.Value(row, rfMeasureData) directly on a TCachedDataSet. It catches EDatabaseError and marks the row unreadable, so a dropped server ends up as a reason on some rows rather than as a lost connection. I can't reach WithConnection from a bare dataset, so the read moves into TMainDataModule as ResultImage(row). It keys on a row index rather than the cursor so that series rows can use it, and GetCurrentResult calls it with CurrentRow().

The series code then takes the data module instead of the dataset. SeriesRowOf rethrows EConnectionLost and ELoginRefused before its EDatabaseError catch, because those are not the row's fault. LoadSeries, LoadSeriesWithProgress, the screenshot page and the benchmarks have to follow the new signature. Their callers probably need a look, to be sure they handle the exceptions that can now escape. A test should pin down two cases: a connection lost mid-series propagates out of LoadSeries, and an ordinary read error still yields one unreadable row with its message.